Installing a downloaded plug-in package on Linux is unreliable today. The hub always hands the package to the desktop and hopes. If no application opens it, the suggested command is "sudo apt install ./Name.deb". That command only works from the right folder, and it breaks or runs something unexpected when the product name contains spaces or shell syntax. If the desktop accepts the package but nothing ever appears installed, the row says nothing at all.

I want three things. The hub should install through the system package service when one is available. When it falls back, any command it suggests should be pasteable as-is. When an install cannot be confirmed, the row and the message line should say so and give the exact command. Once a package is confirmed installed, its installer file should no longer be offered.

Right now `openReadyInstaller` always goes to `m_installerLauncher->open(path)` and waits for the launcher's answer in `settleInstallerOpen`. When the answer is a failure, `applyInstallerOpenOutcome` builds text with `installerOpenFailureText(QFileInfo(path).fileName())`. That suggests `sudo apt install ./%1`. The `./` only means something in the download folder. A name like "Kimbet PANDU" splits into two words, and a name with `$(…)` in it would be expanded by the shell. On the success path, the install watch eventually resolves in `runInstallRefreshCheck` or `resolveInstallWatch`. If the product never shows up as installed, the watch just closes and the row silently goes back to READY TO INSTALL with no explanation.

The header is gaining a `packageService` dependency (PackageKit) and a per-row `PackageNotice`. So the first move in `openReadyInstaller` is to check `usesPackageService()` and hand off to `installThroughPackageService` instead of the launcher. The desktop launcher stays as the fallback when the service is absent or not on the bus. On that fallback path I clear any stale notice before opening. A previous failure or "may not have been installed" note shouldn't sit beside a fresh attempt.

For the command text I'm taking the full path rather than the file name. I'll quote `absoluteFilePath()` as one shell word through `ShellWords::quoted`, the same helper the uninstall side uses for `apt remove` and `rm -r`. apt treats an absolute path as a local file, so the `./` trick isn't needed and the command works from any directory. I considered keeping `./` and quoting only the name. I decided against it because the user would still have to `cd` first, and the message line is meant to be pasted directly.

For the unconfirmed case I add `noteUnconfirmedInstall`. It runs on the final refresh check and when `resolveInstallWatch` ends with `installed` false. It looks up the kept path in `m_readyInstallerURLByProductId` and returns quietly if there is none, since the file may already have been forgotten. Otherwise it logs the situation, sets a non-failed notice with `unconfirmedInstallNote()`, and puts the full hand-install command on the error line. The row text stays short, while the message line keeps the command's letters exactly. When `resolveInstallWatch` does see the product installed, I call `forgetReadyInstaller(…, "installed")`. The kept file is now the installed version, and a later update must offer the newer download, not this one again. On an open failure I also clear the notice, because the row offers the package again and the error line already explains.

One ordering detail matters. `noteUnconfirmedInstall` runs after `closeInstallWatch`, so the row has left INSTALLING before the notice appears. The trailing install scan is still scheduled in the not-installed branch. A late detection is probably meant to clear or override the notice, but that needs a look once the service path exists.

Tests should pin several behaviours. The failure text contains the absolute path quoted as a single word, including for a name with spaces and `$(…)`, and contains no `./`. A watch that ends unconfirmed leaves the notice with `failed` false, and an error message that ends with the quoted apt command. A confirmed install drops the ready installer. When the service is available, the launcher is not called at all. The scripted package service in the integration test can drive the refused, failed and cancelled outcomes.